An Error carries only a message today, so a caller that needs to act on a failure can only match on its text. For example, it may want to skip a name that is already taken, or tell a file that is too large apart from one that cannot be read. Errors should say what kind of failure they are, and errors built from a system error number should get that kind automatically, while keeping the same message.

Right now `Error::from_errno` wraps `os_error_text(number)` and nothing else, and `os_error_text` builds the strerror text followed by " (os error N)". Both currently live next to the text helpers. I'm adding a small kind enumeration: NotFound, Exists, TooLarge, Permission, Invalid, Other. `Error` gets a `kind` field that defaults to Other, so existing brace-initialised errors such as `Error { "broken" }` still compile and stay unclassified. A separate `error_kind(number)` maps errno values to kinds. I'm not classifying by message text, because that text is locale-dependent and only meant for display. I'll probably move `from_errno` and `os_error_text` out of the text source into the result source. The new bounded file read can then return a TooLarge error of its own.

The mapping groups several numbers under one kind. ENOTDIR counts as NotFound alongside ENOENT. ENAMETOOLONG counts as TooLarge with EFBIG. EROFS counts as Permission with EACCES. EISDIR counts as Invalid with EINVAL. Anything else, such as EIO, falls to Other. The test should cover each of these pairs and check that the message still equals `os_error_text`. It should also check that an error built by hand defaults to Other.